The message composer always opens at its default position and forgets where the user put it, while the contact window already remembers its place and header visibility. The composer should reopen where it was last closed and keep its header setting, but it should not remember its size.

Today the contact window reads and writes its layout through a helper whose keys are hard-wired to the "Contact." prefix. It also always stores width and height. TMessageWindow keeps no layout at all, and the main window builds it without any settings store. Rather than copying that helper for the composer, I generalise it: Read and Write take a dialog name, and Write gets a flag for whether to store the size. The contact window passes "Contact" with size on, so its stored keys stay the same. The composer passes "Message" with size off, because it should keep only its place.

In TMessageWindow, a setter takes the store. A null store means nothing is read or written. The setter applies the header setting if one is stored and moves the window only when Top or Left is present, falling back to the current x or y for whichever is missing. I override done so the frame position is written on every close path, before calling the base class. The main window passes its store when it opens the composer. The test should check that a "Message" write stores Top and leaves no Width key, and that the old "Contact" keys round-trip unchanged.